Face recovery in the 3D Delaunay code gives wrong results. Recovering one constraint triangle can destroy another that was already recovered or present from the start, yet that triangle is still counted as recovered and never retried. The recovered and failed counts and the failed-triangle list should describe the mesh as it stands when recovery finishes.

Right now recover_faces makes one pass over tris. For each triangle that rec.exists says is missing, it calls rec.recover and counts the outcome right away. It also builds a `missing` vector that nothing ever reads. The trouble is that a recover call can change the mesh and remove a face that was already there. That face then stays counted as recovered, or as fine because it was never missing, and nobody looks at it again. The failures get undercounted and the mesh is left missing constraint faces.

My plan is to run up to 4 passes and stop early once a pass restores nothing. Each triangle gets an `own` flag, set when its own recover call succeeds. The counting happens only after the passes end. Any triangle not present then goes into faces_failed and failed_triangles. A triangle that is present and has `own` set counts as recovered. A triangle that appeared as a side effect of another's recovery is counted in neither total.

I cap the passes rather than looping to a fixpoint because two recoveries that keep undoing each other could otherwise loop forever. The cost is that a face undone during the last pass is simply reported as failed, which is still accurate.

A test should recover a configuration where one recovery breaks an earlier face. It should check that the final counts agree with rec.exists on every triangle, and that each failed triangle really is absent.